The menu bar shows English captions whatever language the user picks. Menus and items should be captioned in the chosen language, including Chinese, Japanese, Spanish and Turkish, and switching language should recaption them. That way non-English users get a translated interface and not just translated messages.

Today a MenuRow carries a single English caption, and the main window passes that straight to widgetText when it builds the menu bar. There is nowhere to hang other languages, so every language sees the English text. The translations belong in the shared text table. The row needs a key into that table. The main window's caption lookup will go through that key with the current language, and it will recaption existing actions on a language change.

I add a textId field that defaults to "". Most table entries are keyed by the row's objectName, such as "FileMenu" or "New1", so an empty textId falls back to the object name. Rows then don't repeat it, and only an exception needs an explicit id. If the table has no entry, the English caption still shows in every language. That fallback keeps unlisted rows from going blank. A test should pin down all three cases: an explicit id, the objectName fallback, and the missing-entry fallback.